A long list in the workbench at first shows only its first rows. Turning it into the complete list is done on the main thread, so the window stalls on large stores. The background path that already serves slow filter fetches should also fetch the complete list, with the current filter, and hand it over once it is read. The rows already shown should not be greyed while this happens, because the user is looking at valid data. A newer filter or a refetch that makes the list whole should still take precedence, and the window's own writes must not stop the complete list from ever arriving.

Today BackgroundFilterFetch handles exactly one case. It is used when a filter changes on a list whose last fetch took at least kInBackgroundAfter, and the context has no unsaved changes. It greys the table, reads the rows by key in the reader's context, and either hands them over or falls back to a main-thread fetch if objectsDidChange marks the answer stale. ArrayController can report that a list is not whole (isWhole). Nothing here fetches the remaining rows off the main thread, so filling a partial list in blocks the window.

I plan to reuse the same machinery rather than build a second fetcher. start becomes a thin gate around a shared begin that takes a wholeList flag. A new startWholeList cancels anything pending and returns false when the list is already whole or has no context. Otherwise it calls begin with the list's current filterPredicate. begin already returns false when the predicate cannot be carried by object IDs, and startWholeList inherits that. It does not check m_lastFetch, because the point is to avoid the main thread whatever the last timing was.

The flag changes two things. First, the table is not greyed, since the rows on screen are correct, just incomplete. I track m_greyed so that take and cancel can restore the palette only when it was actually greyed. Second, staleness is judged differently. An edit to the context does not necessarily invalidate the complete list; it only does if the list was made whole in the meantime. The window itself writes while the read runs: open records its figures page by page, and saves happen too. Those writes interrupt the background read, and a run of them can exhaust BackgroundStoreReader::kAttempts. So I retry the read up to kWholeListReads times, counting with m_wholeListReads, and only then fetch on the main thread.

The content controller needs to cooperate. applyPredicate must not cancel a whole-list fetch whose predicate is still the current one. filterList should skip the work only when the predicate is unchanged and the list is either whole or a whole-list fetch is already under way. isFetchingWholeList exposes that state for these checks. Tests should establish three things. A partial list becomes whole without greying. A newer filter drops the whole-list fetch. Repeated writes during the read still end with the list complete.